Three list behaviours need fixing. A list created with a fixed number of elements stops behaving as fixed-size after an element is removed: once full again it should still drop one element to make room, and its capacity should stay a count of elements. Copying one list into another that sits in a tree should leave the destination's father, sons list and name alone. Adding a child to a record that has no parts list must not change any of that record's fields. A class holder should skip any part that is not a list. Today these cases corrupt memory or lose structure.

Lists have two capacity schemes. A growing list keeps its capacity in bytes, recomputed on each insertion as count × 8 + 8 and resized exactly until it reaches 1024 bytes, after which grow_capacity takes over. A list from obj_list_new_with_capacity instead holds n zeroed slots and sets capacity to n, a count of elements. Adding to the front of that list relies on the capacity still being a count, so that when the list is full it drops an element rather than growing. Probably the removal path treats every list as a growing one and resizes or recomputes capacity in bytes. After that, the fixed-size list either loses its "full" limit or has an array smaller than it believes, and the next store runs past the end. The fix is for removal never to resize: shift the elements down, reduce the count, and leave the array and capacity as they are.

I could make removal detect fixed-size lists and shrink them by their own rule. But nothing gains from shrinking on removal, and a single rule that removal never touches the array is easier to reason about for both kinds of list. The growing path gives up a little memory after removals and gets it back on the next insertion, which recomputes the needed capacity anyway.

Copy is the second problem. When a list is copied into a list that already has a father and a sons list carrying a name, those links belong to the destination's place in the tree, not to its contents. Overwriting them orphans the sons list and leaves the father's sons list pointing at something that no longer claims it. The copy should replace the elements only, with the destination's father, sons pointer and name unchanged. The object store's copy of tree classes should follow the same rule, which the object-store tests cover.

Third, obj_add_child on a plain record must not treat its later words as a parts list. A class registered with a size but no descriptor has arbitrary data there. Only a class holder has parts, and a part that is not a list has to be passed over both when searching for an index and when walking ranges. Otherwise the holder reads a record's fields as list fields.

While I am in the list code, I also want the packed-record handling to be consistent. The helpers currently copy the element pointer into a local before handing it to the allocation wrappers. If those wrappers read and write the owner through memcpy, passing &list->elems directly is fine and simpler. I need to check that alloc_mem_zero, realloc_mem, free_mem and grow_capacity all do that before relying on it, and update the file comment to match.

For tests, I want a three-slot fixed list taken through remove, add, add, add, checking the exact contents and that capacity stays 3 at every step, so AddressSanitizer catches any stray store. A second test copies a one-element list into a list that has a father and a name. It checks the elements, the father, the same sons pointer and the name, then detaches and confirms the father's sons list is empty. A third test fills a 40-byte record with a byte pattern, adds a child, and checks the bytes are unchanged. It then gives a holder a non-list part followed by a real list and checks that the index and range lookups find the link value in the list and count only that part.